The shared test rig for the main-window tests has a generic name, and its application helper does too. The names don't say which tests the rig serves. They should reflect their main-window purpose, so readers know what the rig is for and other GUI test helpers can sit beside it without confusion.

Right now the header "GuiRig.h" supplies an inline helper, GuiApplication(). It returns the existing QApplication if there is one and otherwise builds a static one. Test fixtures such as TFormRig, TProgramRig and TGuiRig call it, and so do standalone tests such as ClipboardMonitor.DroppedLinksAndTextLines. The header and the helper both read as general-purpose GUI infrastructure. In practice they serve the main-window tests, and that purpose is what I want the names to say. I'm renaming the header to "MainWindowRig.h" and the helper to MainWindowTestApplication(). The helper's body stays the same, so the behaviour is unchanged, including the reuse of an already-created application.

I'm not keeping a compatibility alias for the old name. Every caller is test code in this project, so I can update them all together: the form, program, clipboard and model tests, plus TGuiRig inside the header itself. Afterwards I still need to search for any remaining GuiRig.h includes or GuiApplication calls, and check that the build files list the renamed header. No new test is needed. If the suites compile and pass unchanged, the rename is complete.